When a source file changes in any way between being counted for memory and being decoded, its item fails as a read error. That includes a file that was only touched, or rewritten with the same contents. This is too strict, and users see failures for files that are perfectly readable. What I want instead: a file found changed is counted again before anything is read from it. If the new count fits, the decode goes ahead. If the file cannot fit even alone under the memory limits, the item should fail for memory. It should fail as a read error only when the file keeps changing, cannot be read again, or the work is called off.

Today `CountedFileScope` holds the identity an item was counted from. `SourceFile` asks `CountedFileScope::refuses()` at open, and any file at that path that is not `sameFile()` is refused, which sets `mNotCounted`. `ImageFileBytes` turns that into `ImgFileRead`. The refusal exists because a different file could decode to far more than the room granted for the old count. But a touch or a same-length rewrite trips the same check. The item is thrown away even though counting it again would have cost little.

Only the code that makes the item knows how to count it and how to get room for that count. That is `OrderedWork` with its cost function, and `decodeWithinMemory()` with its `MemoryCost`. `SourceFile` only opens files. So I give the scope an optional recount callback, which returns a verdict and fills in the identity of the file it counted. `refuses()` becomes `check()`, returning `Counted`, `NotCounted` or `TooLarge`. `SourceFile` replaces its bool with a small enum so it can offer both `notCounted()` and a new `countedTooLarge()`. I could instead recount in `SourceFile` itself, or have each reader catch the refusal and retry. Either way the memory admission would leak into the open path, or the retry would be spread across every reader, so the scope is the natural place for it. The item-level wrapper, `CountedItem`, builds the scope with a recount that reads the cost again and waits for the new room, and it can be cancelled. `OrderedWork` stores the cost function for this, and its header must now say the cost may be read again on a worker thread. `fittedPictureCost` is made recountable so its count can be redone from the path. `ImageFileBytes` maps `countedTooLarge()` to `ImgOutOfMemory`.

There are several edge cases. First, the recount itself opens the same path, so a `mRecounting` flag lets those opens through; without it the recount would recurse into itself. Second, after a successful recount the scope's `mCounted` becomes the file just counted, so later opens in the same item compare against that file. This is why `mBefore` can no longer be const. Third, if the file the recount counted is not the one this open found, the file changed again meanwhile, and the open is refused as not counted rather than recounted in a loop. Fourth, cancellation while waiting for room gives `NotCounted`. Without a recount the scope refuses at once, as before. An empty identity still compares nothing, opens of other paths are still left alone, and the innermost scope of a path still holds.

`intact()` for bytes read whole also needs attention. Once the bytes are ours, a later touch does not corrupt them, but a file cut while its reader works should still be treated like one cut while it is read. So I add `sameLength()` to `SourceFile`. The intended rule for whole reads is that the file was unchanged while read and has neither been cut nor grown since. Mapped bytes keep the stricter rule: no fault in the mapping and no change at all.

In `OrderedWork`, an item waiting for the room of its new count is still an item to be made. Items handed out after it must leave that room free, which is why the callback updates `memory` and `waitsForRoom` under the lock. A refused item gets an empty cost, so it reads nothing.

Tests should cover each of these:
- Touching a file between count and decode still decodes it.
- Replacing it with a file too large alone yields `ImgOutOfMemory`.
- Changing it again during the recount yields `ImgFileRead`.
- With no recount, a changed file is refused immediately.
- A second open after a recount is compared against the new identity.
- The recount's own opens do not recurse.
- Cancelling while waiting for room refuses the item.